The Lomb spectrum exports label their numbers with the wrong units. The spectrum file header always says seconds (s*s/Hz or s/sqrt(Hz)), even in the small-animal edition, whose densities are in milliseconds. The band table says Power in s*s or s, although the band values are in ms² (ms for amplitude) in every edition. Each exported text file should name the unit its numbers are actually in.

Right now LombSpectrumFileText hardcodes "Absolute units (s*s/Hz)" for power and "(s/sqrt(Hz))" for amplitude, and LombBandTableText hardcodes "Power (s*s)" and "Power (s)". The density unit depends on SmallAnimalEdition, so the spectrum header is wrong in the small-animal build. The band powers are scaled to ms (the tests expect BandPower in units of ·1e6), so the band table header is wrong in every edition. For the spectrum header I'll use the shared unit lookup, SpectrumUnitsShort with kind 3 for power and kind 1 for amplitude. It gives the short "s*s/Hz" / "s/sqrt(Hz)" spelling in the standard edition and the ms strings in the small-animal edition. That keeps the existing standard-edition text the same. I won't use SpectrumUnits, which spells "sec*sec/Hz".

The band table header doesn't depend on the edition, so fixed "Power (ms*ms)" and "Power (ms)" strings are enough. The Lomb window test that searches for "Power (s*s)" has to change to "ms*ms". A test should cover both editions. It should check the unit line of the spectrum file for power and amplitude, and check that the band table carries the ms headers either way.